When the sound server stops answering mid-game, quitting can hang: the end of the game waits on the audio thread for as long as the server stays silent. Quitting should finish promptly whatever state the sound server is in. Two more needs sit alongside this. Players need a master volume that applies from the next moment of sound. Testers need an optional record of every play, loop and stop request with its time, written to the file named in VOREL_SOUND_TRACE, so a checking tool can compare what was asked for with what was heard.

Today the AudioStream destructor sets quit_ under the mutex, notifies wake_ and then calls thread_.join() unconditionally. That is fine when run() is parked on the condition variable. But if the thread is inside a write to a PulseAudio server that has stopped responding, it never sees quit_, and the join blocks the whole shutdown for as long as the server sleeps. The blocking call probably cannot be cut short from outside, so the real decision is how long to wait for it.

I'll have the thread's lambda set finished_ under m_ and notify wake_ once run() returns. The destructor then takes a unique_lock, sets quit_, notifies, and uses wait_for with a predicate on finished_, bounded by kLetGo at 500 ms. The predicate covers spurious wakeups. It also matters that the thread and the destructor share wake_, since run() probably waits on it too. If the thread finishes in time, I unlock before join. The lambda's last step takes m_, but it has let m_ go by the time finished_ is seen, so joining while holding the lock would not deadlock. If it does not finish in time, I detach and leave it to the process's end. A detached thread may still touch mixer_ or the stream's members after the destructor returns. That needs a look, because anything it reaches must outlive it, or the process must really be exiting at that point.

The trace is opt-in. The SoundOutput constructor reads VOREL_SOUND_TRACE and opens the named file for append only when it is set and non-empty. The file is held in a unique_ptr with an fclose deleter, declared in the header. note() writes the epoch time in seconds with six decimals, a verb and a name, then flushes each line so the record survives an abrupt end. play() records "loop" or "play" with soundName(id) before the loaded check, so requests for unloaded sounds are still logged. stop() records "stop" with a dash. With the variable unset, nothing else changes.

Volume is a thin pass-through: setVolume(int percent) hands percent / 100 as a float to the mixer. The platform wrapper forwards setSoundVolume to it, and the player record stores and reads a volume key, falling back to the default when the value is missing or out of range. Tests should pin three things. Destruction returns within roughly the grace period even when the sink is stalled. Trace lines have the stated shape and appear only when the variable is set. Percent maps linearly onto the mixer's gain.